When a write-ahead log is carved, only the frames of its current run are read. Everything after the first frame from an earlier run, or the first frame whose checksum breaks the chain, is thrown away. A log that was reset and then only partly rewritten still holds whole committed transactions from before the reset, and those pages can hold deleted records worth recovering. The reader should also return the committed frames of earlier runs that are still in the file. It should keep those apart from the current frames, and leave out frames that are damaged or belong to uncommitted transactions.

Today `readWriteAheadLog` walks the frames in order. It stops at the first frame whose salts differ from the log header's, or whose checksum does not continue the chain. Frames before a commit go into `log.frames`, and `pagesAfterCommit` is recorded. This matches what SQLite itself replays, so it is right for the current state of the database. Every frame past that point is lost to carving, though. After a checkpoint resets the log, SQLite writes new frames from the start of the file. The tail still holds frames of older runs, each with its own salts.

I'll keep the first loop as it is, and move the seek-and-copy into a small `readFrame` lambda so a second loop can continue from the same `k`. For each frame in that second loop I check that it is of another run (salts differ from the header) and that its page number is at least 1. Checking the checksum is harder. Each frame's checksum continues the one before it, so I can only verify it when the previous frame is still present with the same salts. In that case I start from the previous frame's stored checksum and add the frame header's first 8 bytes and the page data. The first surviving frame of a run has lost its predecessor to a later run, so I accept it without a check. I take the stored checksum and salts from each frame whether or not the frame is kept, so one bad frame does not cut off the rest of its run.

A run's frames after its last commit never committed, so I track `committed`. When the run changes, and once more at the end, I cut `log.earlier` back to that count. Frames whose salts match the current header but fail the checksum fall into the second loop as not "of another run". They are dropped and also break the chain for whatever follows.

Callers have to change with this. The frames-left count has to subtract both lists. The offsets handed to `showPieces` have to include the earlier ones. `PageImages` needs the earlier list passed separately. When the current run is empty, the folded page count should probably be the file's page count. Tests should cover: a short current run followed by a longer older run, keeping only up to its last commit; two adjacent earlier runs with different salts; a frame with a corrupted checksum being dropped; and a frame with page 0 being rejected.